Every window that hosts a run repeats the same close-request decision, switching over an answer and then asking the operator and stopping the migration. The logic is duplicated in each front end and easy to get wrong. The whole decision should live with the run, and each window should supply only its own way of asking.

Today FrontEndRun::OnClose returns a CloseAnswer. With no run it is Close. During a dump, or a migration already asked to stop, it is StayOpen. Otherwise it is AskToStop, and the window must put kStopMigrationQuestion and then call StopToClose on Yes. Both Win32FrontEnd::MayClose and BackgroundRun::MayClose carry the same switch with a fallback return. Any new window would copy it, and the two calls have to be made in the right order. I'll fold both into one FrontEndRun::MayClose that takes the question as a callback returning bool. The enum and the window-side switches then go away. Win32FrontEnd loses its private MayClose and passes window_.AskYesNo. BackgroundRun passes AskToStopMigration.

The edge cases carry over unchanged. A dump has no progress_, so the operator is never asked. After a stop has been requested, the operator is not asked again. If the run ended while the question was up, running_ is checked again after the answer and the window closes at once. On No nothing changes. The tests should count the questions: a No followed by a Yes asks twice, a later request asks nothing, a dump asks zero times, and after Finish the close goes through without a question.